When another program deletes an index file that a shared table has open, and later a new file appears under the same name, the table keeps appending rows. The new file never gets those rows. Once a replacement file exists, appends should fail with an invalid-index error, as they already do for a replaced file.

Today `TaggedIndexFile::generation()` returns the cached `m_generation` whenever `m_fate` is anything other than present. So once a file is marked deleted, it is never looked at again. Treating a deleted index as inert is right while the name stays empty, because nothing on disk needs keeping in step. But if a fresh file is later created under that name, it is a different index that our writes would miss, and we never notice it. My fix is to stat the name while the fate is deleted. If something now exists there, I switch the fate to replaced and bump the generation, so the existing replaced-index path rejects further writes. A full `readDiskState` comparison is not enough here, because we have no earlier state of the new file to compare against. Knowing that it exists is the signal. Replaced stays a terminal fate and is still returned without rechecking.

The test extends the deleted branch of the sharing test. After the post that succeeds, it writes a new empty DBF file at the index's path. It then expects `appendRecord` to throw `DbfInvalidIndexError`, cancels any insert state the failed append leaves, and checks that the physical record count stays at rows + 1. Finally it removes the file so the closing steps run the same as before.